Filling or changing the file box's drop-down list also changes the text in its edit field. After start-up, when the word-list folders and script commands are loaded into the file box, the edit field shows the first list entry instead of staying empty. Because Add File acts on whatever the edit field holds, a list change the user did not make can decide which file is added. Resetting the list already keeps the typed text. Adding, inserting, renaming or deleting entries should do the same: the edit field keeps exactly what it held.

Right now only listReset protects the combo box's edit text. It reads currentText, clears the combo, then writes the text back with setEditText. The other list operations call QComboBox directly: listAdd and listInsert call insertItem, listSetItem calls setItemText, and listDelete calls removeItem. With an editable QComboBox each of these can move the edit text. Inserting into an empty combo makes item 0 current, so its text shows in the edit field. Renaming the current item changes the edit text too. Removing the current item moves the current index to another item and shows that item's text. That explains why the file box shows the first entry once startup fills it, even though the user typed nothing.

The fix is to treat "the edit field survives a list change" as one rule for all of these operations. The save-and-restore code in listReset already does it, so I am moving it into a small template that takes any change as a callable and wrapping every combo mutation in it. A thin insert wrapper keeps listAdd and listInsert readable. I considered calling setCurrentIndex(-1) after each insert instead. That would empty the field, but it would also throw away anything the user had typed, and it does nothing for rename or delete. Restoring the text the user actually had is the behaviour listReset already has, so I am matching it.

A few details need care. listAdd still returns the insertion index it computes, whether from insertionPoint for sorted boxes or from count otherwise, and the wrapper does not change that. listInsert keeps its clamping of out-of-range indices to count. The bounds check in listSetItem stays outside the wrapper, so an invalid index touches nothing. QListWidget targets have no edit field and stay as they are. Two things still need a look. For a non-editable combo, setEditText probably does nothing, and I should confirm that is harmless. Restoring the text will probably emit text-change signals again, so any handler listening to the file box should be checked to make sure it doesn't react wrongly to that extra signal.

The test should pin down the visible symptom. After the main window starts and the file box is filled with the folders and commands, the file box text should be the empty string. That check belongs next to the existing check on the file box's list count. It would fail today, because the first inserted item becomes the edit text.